The base translator test keeps the source of each statement and declaration form as an escaped C++ string literal, full of \n and \t. Its expected output already lives as a file under tests/data/shaders/expected/base. The sources are hard to read and awkward to edit, and they sit far from the text they must produce. The translation tests are moving to a file-based corpus, and the shared helper these literals use is going away. Each form's source should live as a file beside its expected text. The test should still check every form and notice if one goes missing.

Right now EveryFormIsWrittenAsItsExpectedText builds an array of seven rows. Each row pairs an expected file name under base/ with a source string: statement spacing, else-if chains, do/while loops, an initialised array, operator spacing, an empty function with a prototype, and a struct declaration. Most sources are wrapped by the Main helper. The loop runs Body on each source and compares the result with ExpectedShader("base/" + file), tracing the file name. The expected side is already on disk, but the input side is a tangle of escaped tabs and newlines that nobody can read as a shader.

The shared translator test header is being rewritten around a corpus of files under tests/data/shaders/expected, and Main disappears from it. So this test has to change whatever I prefer. The cleanest match is to give each form a source file in the same directory as its expected text. I'll use the corpus's extension, <form>.hvsl, with the existing <form>.hlsl beside it. I won't use the corpus's "// translate:" header here. These forms all go through the base translator's Body with one fixed setup, so a header line would just be noise. The sources are raw text, and the .hlsl file is the whole answer.

The test then walks the base directory with std::filesystem::directory_iterator from HALVO_TEST_DATA_DIR. It skips anything that isn't .hvsl, which also skips the .hlsl files themselves, and traces each file name. It compares Body of the source's text with the text of the same path after replace_extension(".hlsl"). I call replace_extension on a copy so the path in the trace and the source read stay untouched. Directory order isn't specified, but each comparison stands alone, so order doesn't matter.

The risk with scanning a directory is that a wrong path or a deleted file silently means fewer checks, or none at all. So I count the forms visited and expect exactly 7, the number of rows today. Adding a form will mean bumping that number on purpose. I should also check what ReadFileText does when the .hlsl partner is missing, and whether it lives in file_text.h. That way a missing partner fails as a mismatch instead of crashing. I also need to confirm that <filesystem> is reachable from this file.

The data has to be written carefully. Each .hvsl must match its old literal byte for byte, including the final newline, tab indentation, and the blank lines between declarations. The expected .hlsl files must keep the names the rows used. The test should pin down that every .hvsl in base translates to exactly its neighbour and that all seven are present.